Several test files don't match the project's clang-format style. Adjacent string literals that are split to end a hex escape sit on one line, and some lines are over-long or have trailing comments aligned inconsistently. Reformat them so a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the Satz tests, two literals are written as adjacent pieces on one line, "B\xE4" "ckerei" and "\xFF" "abcde". The split is deliberate: it stops the hex escape from swallowing the following letters, since c and e and a through e are hex digits. The formatter puts each adjacent literal on its own line and wraps the call arguments. So I keep the split and let the pieces break across lines. I do not merge them, and I do not rewrite them as octal escapes, because either would change how the bytes read and risk changing the bytes. The concatenated strings stay byte-for-byte identical, so the expectations are unchanged.

The same treatment applies to the Codepage test's "a\xFF" "b". The other test files need trailing-comment alignment, wrapping of long lines and a one-line helper function expanded. All of this is whitespace. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.